The About dialog shows all its text in English whatever language the game runs in. The "greetings to:" heading is fixed text that a translator should be able to translate, but it never reaches the translation catalogue. Other windows are gaining translations, so the About box should follow. Its translatable caption should go through the dialog's translation context and show up in the language chosen. The program title "zorbalo v2.1" should stay as it is.

Today the dialog builds every label through the helper AboutLabel, which takes a std::string_view and turns it into a QString with QString::fromUtf8. That works for the author and greetings line constants, which are probably byte strings kept elsewhere. It also means a bare literal like "greetings to:" passes straight through with no lookup, and lupdate never sees it. To translate the caption, I want to wrap it in tr(), which returns a QString. tr() is AboutDialog's, so the string lands under that context.

I could convert tr()'s result back to UTF-8 bytes to fit the current signature, but that round trip is wasteful. Instead I'll make the main AboutLabel overload take a const QString&. I'll keep a thin std::string_view overload that does the fromUtf8 conversion and forwards, so the existing constants still compile unchanged. One edge case follows from this. A plain string literal like "zorbalo v2.1" could match either overload, and the call may become ambiguous. So I'll pass the title as a QStringLiteral. That also says plainly that the title is not meant for translation.

The labels keep Qt::PlainText and FitText, so a longer translation still resizes its label the same way. The fixed geometry of the greetings caption might still clip very long translations. That is worth a look once real catalogues exist. A test should build the dialog with a translator installed for the AboutDialog context and check that Label6 shows the translated caption. It should also check that Label1 still reads "zorbalo v2.1" and that the author and greetings lines come through as before.